The matrix simulator has no way to imitate a device that pauses partway through a reply. A slow matrix sends the first bytes of a reply, goes quiet for a while, and only then sends the rest, and any later replies stay waiting behind it. This case needs to be reproducible from the simulator's command line as a new `--fail` mode, so that clients can be tested against an incomplete, late reply.

The simulator's `main` sets up its failure options with `QCommandLineOption`. `--fail` lists the modes none, delay, split, drop, corrupt, close and refuse. `--delay-ms` (default 500) is described only as the delay mode's reply delay. `--split-bytes` (default 3) is described only as the split mode's piece size. The server is gaining a stall mode: it writes `splitBytes` bytes of a reply, writes the rest `delayMs` later, and holds back every later reply until then. The name "stall" is being added to the table that converts names to modes. Because the option is parsed by name, this file probably passes the `--fail` value through that table, so there is probably nothing extra to wire up here. I still need to check that the plan-building code copies delay and split-bytes for every mode and does not handle them only for delay and split.

Adding two more options just for stall would duplicate what already exists. Stall needs a wait time and a byte count, and delay-ms and split-bytes already carry exactly those. So stall reuses both, and the help text has to say so. That means adding "stall" to the `--fail` description and extending the two descriptions to say they also set the stall time and the number of bytes sent before the stall. Those longer strings no longer fit on one line, so the two declarations get reformatted. A test that starts the simulator with `--fail stall` should confirm that a client first receives the head of the reply, then the rest after the delay, and that later replies arrive only after that.